The program's own folder is held as a hidden global that main and the tests set by hand, so any caller can silently pick up a stale override. The folder should be passed explicitly to whatever needs it, making the dependency visible and tests isolated.

Right now CProgram keeps OwnFolder behind a static override. setOwnFolder writes to that override, and OwnFolder falls back to QCoreApplication::applicationDirPath when nothing is set. DataFolder and RingToneFolder both derive from it. main calls setOwnFolder with the chosen folder, and tests call it in their setup and inside individual cases, so the state leaks between tests. frmOpen's UsableStart, CConverterSettings::StartFolder and CInstructions::Open all reach for this global. I'll take the three folder functions and the override out of CProgram entirely, rather than keeping a setter with a reset. Callers will receive a small value type, CProgramFolders, that is built once in main from sFolder and handed down. frmConverter takes it, frmOpen's constructor and Pick take it, Load takes its own folder, and StartFolder and Instructions take it too. RingToneFolder and the data-folder logic move onto that type.

The edge cases still behave the same. RingToneFolder falls back to the home folder when the own folder is not a writable directory. DataFolder prefers the installed share path only when readme.txt exists there and not beside the program. The header comment stops mentioning the program's own folder. Tests should build CProgramFolders directly: the StartFolder case with the "own" subfolder, frmOpen through the fixture's Folders(), and the instructions opener with the temporary dir. This pins down that no global setup is needed. IsWritable stays in CProgram.